The DNS reply fuzzer never exercises the parsers the server checks rely on: EDNS (including the NSID), SVCB records, and the authenticated-data flag. Fuzz those readers on arbitrary replies too, so that crashes or out-of-bounds results in those paths get caught.

Today the fuzz entry point runs arbitrary bytes through the existing record readers. It aborts if an invariant breaks, for example a negative-answer SOA zone longer than 253. It then builds a query from the bytes taken as a domain name. The readers the server checks use, ReadEdns, ReadSvcb and AuthenticatedData, get no fuzzing at all, so a bad length field there would go unnoticed. They probably live in dns/answerparts.h, which this file needs to include.

I'll call each reader on the reply and check only the invariant I can state for sure: nothing parsed out of the reply can be bigger than the input. That means the NSID size, the SVCB dohPath and alpn sizes, and the hint bytes (4 per IPv4 hint, 16 per IPv6 hint) must each fit in size. AuthenticatedData has no bound worth checking, so I discard its result and just make sure it runs. Stricter checks, such as matching exact offsets, would be brittle, so I'm not adding them.